When a key is typed into the current-question field and the previous question appears, the window grows or shifts on screen. It goes back again when the answer is erased. The screen should keep the same size and position whether or not the previous question is showing, so the layout does not jump under the user.

Typing an answer into txtCurQuestion brings up the previous question, and Backspace takes it away again. The window's geometry seems to follow that content. Probably a layout recalculates its size hint when the extra text shows or hides, and the top-level window is resized to match. The cure is to keep the space the previous question needs reserved, or to fix the window's size once it is shown, rather than letting each show or hide resize it. I want to confirm which of these the form's layout allows before I pick.

The test I'm adding pins down the behaviour through the Rig fixture. It waits for the window to be exposed and records geometry(). It then sends Key_1 followed by Key_Backspace to txtCurQuestion. After each key it processes events and compares the geometry with the recorded one. Comparing the full rectangle catches both growth and movement. Checking after each key, not only at the end, catches a window that grows and then shrinks back.